While a refresh is waiting on the router, there is no way to stop it. Pressing Exit does nothing until the router answers or the fetch gives up, and then the person gets a "Can't contact the Router" message. During that wait Exit should act as Cancel. It should stop the refresh right away, keep the window open, leave the lists as they are, and report no error. A router that really gives nothing back must still be reported.

Today FetchLogs shows "Contacting Router", may run CheckWAG54G, and then fetches SysLogSelectURL and SysLogPageURL one after the other. Nothing during that stretch sets Busy or renames BQuit, so the existing BQuit_Click path (set QuitRequested when Busy) never triggers. An empty page then falls through to the error reporting. I want a scoped contact object, RouterContact, placed around the progress display, the WAG54G check and both page fetches. It sets Busy, sets ContactingRouter, and captions BQuit as "Cancel" for the duration. BQuit_Click already sets QuitRequested when Busy. In that case it should also call CancelTransfers when ContactingRouter is set, so the in-flight fetch returns at once. FetchLogs checks contact.Cancelled() before the second fetch and before going on to parse, and returns quietly when it is true.

The button caption must be restored, not hard-coded. SysLogRefresh resets it to "&Exit", but the real caption is "E&xit", so it should save and restore the caption too, and its tests need to expect "E&xit". The test sets Pages so that it clicks Exit during the first fetch. It should pin down that the caption read mid-fetch is "Cancel", that only one page is fetched, that no message appears, that UnloadRequested stays false, and that Busy and the caption are restored afterwards. It should then check that with StdOnly set and an empty router answer, "Can't contact the Router" is still reported.